The two log record classes, KelErrorLogRecord and KelSystemLogRecord, each carry their own copy of the stream framing logic in WriteTo and ReadFrom. That logic writes the kind tag, the members and a zero terminator, and on reading checks the tag, cleans up and reads members until zero. The copies are identical apart from names, so any fix or format tweak has to be made twice and can drift. I want the framing expressed once in this file and shared by both classes, with no change to the stream format or error behaviour. Related boilerplate elsewhere in the record code is being consolidated in the same spirit.

Today both KelErrorLogRecord::WriteTo and KelSystemLogRecord::WriteTo do the same three things. They put the record's kind as an Int32, call WriteMembers, and put a UInt32 zero as terminator. The two ReadFrom functions mirror this. Each reads an Int32 kind, compares it with its own constant, and calls RaiseInvalidCase with its function name, __LINE__ and the read value when they differ. Then it calls Cleanup and loops on GetUInt32 until zero, handing each nonzero parm to ReadParm. After that each calls CheckInvariant. The only differences are the kind constant, the function name string and the class whose members get called.

This is the same kind of duplication that the rep-handling code in the sibling files is shedding in favour of shared helpers. There, reference counting, Checked, Release and assignment are moving onto a common Shared facility. The stream framing here is the remaining copy-pasted piece in this file. I want one place that defines what a record frame looks like.

I'll add two function templates in the file's local helper area next to PutHead and JoinParameters. One writes a record: it takes the stream, the kind, the record and a pointer to its const WriteMembers member function. The other reads a record: it takes the stream, the expected kind, the function name for error reporting, the record, and pointers to Cleanup and ReadParm. I'm using member function pointers rather than relying on a fixed method name inside the template. That keeps the helpers honest about which members they touch, and the call sites then say explicitly which steps form the frame. A common base class with virtual WriteMembers/ReadParm would also work. But it would change the class layouts and add virtual dispatch to value-like handle classes, which is far more than this cleanup needs. ReadParm takes an unsigned long while the loop variable is std::uint32_t. That converts implicitly exactly as it does now, so the pointer type must say unsigned long to match.

One subtlety is __LINE__ inside ReadRecord. It will now report the line in the helper rather than the line in each ReadFrom. The function name string is still passed in from each caller, so the error still identifies which record failed. Only the line number changes, and I accept that. CheckInvariant stays in ReadFrom after the helper returns, so the invariant is still checked on the freshly read state. The order is unchanged: kind check, then cleanup, then members. On a wrong kind the exception is raised before Cleanup, so the existing object remains untouched, as before.

While here I'll collapse the two destructors to single-line form, matching how the sibling files now write theirs. Their behaviour is unchanged: release only if _pRep is non-null. Nothing in the headers needs to change for the templates, since they live in this file only. I should still check whether WriteMembers, Cleanup and ReadParm are private. Taking their addresses inside the class's own WriteTo/ReadFrom is allowed regardless, so access shouldn't be a problem.

Tests should pin down round-tripping both record kinds through a stream with byte-identical output to before. They should check that reading a stream whose leading kind is the other record's kind raises the invalid-case exception naming the right ReadFrom function. They should also check that the target object is left unmodified in that case, and that an empty member list followed by zero reads cleanly.